Today every page in the main window is given a context that carries the session's book opener, the thing that opens, closes, backs up and restores books. Only the book management page (TFrameDataKanri) uses it, yet every page, including its rescue frame, can reach it, and the management page has to allow for it being null. I want the book management page to be the only page that holds what opens and closes books. The common page context should carry only the book. This narrows what each page can do and makes the dependency plain.

Right now TPageContext carries a `books` pointer next to `book`. TFrameDataKanri reads `m_context.books` for login, logout, backup, restore, the chooser, the data-operation form and the offline caption. setOfflineCaption checks it for null first; the data-operation form is handed the pointer as it is, and the other callers dereference it directly. The startup test even checks that `pageContext().books` equals the session. So every page factory receives the opener, even though one page uses it. I'd rather hand the opener to that page explicitly than keep it on the shared context. A narrower interface on the context alone wouldn't change which pages can reach it.

So TFrameDataKanri takes a `TBookOpener &` in its constructor and in CreateRescueFrame, and stores it as a reference. Because it is a reference, the null check in setOfflineCaption goes away and the other call sites stop dereferencing a pointer. StandardPageClasses then has to take the opener and build the Kanri factory by hand, capturing it by reference, instead of using PageClassOf. The rescue frame factory in StandardWindowParts captures it the same way, and StandardWindowParts takes the opener and reads the book from it. A reference capture is only sound if the opener outlives the window's factories. The session should, but that needs a look. Every other place that builds TFrameDataKanri, or reads the context's `books`, has to change too. Includes that moved (FormNewData is now under shelf) get updated alongside.

In the tests, the calendar case has to build the page with the session as its second argument. The startup test can no longer compare `pageContext().books`. Instead it should build the Kanri page from StandardPageClasses of the session, using the window's context, and check two things. The result must be a TFrameDataKanri, and its opener must be the session. For that I'll add a `BookOpener()` accessor that returns the reference the page was handed. I'll also trim a stale comment about the wizard and chooser in the windows test.